The bank test's settings file reader takes a CT position from any line that merely starts with a number, so a damaged line like "2x3" or "23" followed by a control character selects position 2 or 23. A line holding anything besides the number should name no position.

Today `ctPosition` accepts the line when its pattern finds optional whitespace, an optional sign and then a digit or a point followed by a digit at the start. Nothing checks what follows, so the rest of the function probably reads only the leading digits. The damage after them is silently dropped and a wrong CT gets selected. I'll tighten the pattern to cover the whole line instead: optional blanks, an optional sign, then either digits with an optional fraction or a point followed by digits, then optional blanks up to the end. I'll use [0-9] rather than \d so that a digit of another script, such as a fullwidth three, never counts as a number. I'll also limit the blanks to space and tab.

Edge cases I want to keep: " 2 " and "2." still pass. "-1 " still gets past the pattern and is left to the range check. Cases to reject are " 2x3 ", " 23" with a control character, a fullwidth digit, and " 23 5 " with two numbers. Whether a trailing carriage return can reach this function still needs a look. The reader test should pin all four rejections to -1, and the fuzz target should abort if a position is read from a line holding anything but number characters.